Tests that need a maze with scouts each build it their own way. Here SeZvedy fills the scout slots by hand, copying start points and routes and padding each route up to MaxTrasa. The result is duplicated and fragile. One shared way to describe a maze's rows and its scouts is wanted, so every test builds mazes alike.

SeZvedy currently calls test::MazeFromRows for the rows. It then sets PocetZvedu to 2 and writes each TZved directly: Pos, DelkaTrasy, and every Trasa slot up to MaxTrasa, repeating the last point. That hard-codes the scout's internal layout in a test. It also skips whatever AddZved checks or derives. Other test helpers (the CLI Uloz, MainWindowTest::MakeMaze/AddZved, ZRadku) each repeat the same row parsing with small differences. MazeFromRows now takes a list of TZvedZadani (a start point plus moves), so I express the same two scouts as moves.

The first scout starts at (7,0) and goes down twice to (7,1), then (7,2), so its moves are "vv". The second starts at (7,4) and goes up once to (7,3), so its move is "^". I should confirm that AddZved turns these moves into the same Trasa and DelkaTrasy the hand-built version had. The existing cases using SeZvedy should still pass unchanged, and that is the test that pins this down.